The OverWhite blend helper lives in the image-decoding header. Code that only needs to blend a pixel over white paper therefore has to pull in the whole decoder interface. The helper should be reachable on its own, and the decoding header should keep declaring only decoding.

Right now the image-decoding header declares ReadImageHeader and DecodeImageFile, and it also defines a constexpr OverWhite. OverWhite blends one channel of a pixel with opacity alpha over white, with rounding: (channel*alpha + 255*(255-alpha) + 127)/255. It has nothing to do with decoding files. Still, any code that blends has to include the decoder header to get it. At least one other source in the logo code includes that header probably only for this function. I'll move OverWhite unchanged into a small header of its own under logo/. That is better than leaving it where it is and living with the include, because it keeps the decoder interface narrow and the dependency honest.

The decoding header will include the new one, so anyone who used OverWhite through it still compiles. The file that only blends should include the new header directly. Because the formula stays the same, output pixels don't change. A test should fix the endpoints: alpha 0 gives 255, alpha 255 gives the channel, and a mid value rounds as the formula rounds. The test should also check that the function still works in a constant expression.